When a damaged save marks no slot as equipped, loading still tries to keep the weapon and armour the file records as in use by putting that copy into the pack. If the pack is already full, the copy has nowhere to go and the player silently loses the equipment. The player should keep wielding and wearing it even with a full pack. It should stay in use until something else is equipped, and loading and the equipped-item lookups should keep working as before.

Today `Inventory` only knows equipment by slot number: `WeaponItem` and `ArmorItem` return `at(Weapon)` and `at(Armor)`, and `setWeapon`/`setArmor` clear the old item's `IsEquipped` and mark the new slot. When no slot is marked, `relinkEquipment` first looks for a slot already holding an identical item. If there is none, it falls back to the first empty slot, and with a full pack it returns -1. The copy is then dropped. The root cause is that an equipped item must live in a slot.

I could try to make room in the pack instead, but that means choosing something to throw away, which is worse. So I am giving `Inventory` two optionals, `HeldWeapon` and `HeldArmor`, for equipment in use outside the pack. A slot number of -1 with a held item set means the held item is what is worn or wielded. A private `equipped` helper prefers the slot when it is set and otherwise returns the held item, so every caller of `WeaponItem`/`ArmorItem` sees the held copy without any change. `setWeapon` and `setArmor` share one `equip` routine. It unmarks the current item, held or not, then marks the new slot, then moves any held item into the pack through `Add`. Unequipping with -1 also sends the held item into the pack. I need to check what happens when `Add` fails because the pack is full at that moment, since its result is discarded. I also need to check whether `Add` can stack the returned item onto the slot that was just equipped.

`relinkEquipment` drops its `placeCopy` logic. It sets the slots first and only then assigns a held copy, and only when the index stayed negative and the copy's kind matches. That order matters, because `setWeapon(-1)` would otherwise push the held copy straight into the pack. The Relink tests should state the expected held weapon and armour for each case, including a full pack that keeps its equipment and a copy of the wrong kind that gets dropped.